A few source lines in the loan plan text code and the plan adjustment dialog run past the line length the project's formatting expects. The worst is the final return in PlanText, which repeats the same Shown/Said separator choice used a line above. These lines should be tidied to fit the limit and read more easily, without changing any text shown or spoken to users.

PlanText builds a sentence from a heading and a PlanOutcome. Unless it has already returned the "Rate ist zu gering" message, it adds a separator and then either "kein Kredit" or the last rate and total interest. The separator is ": " for Form::Shown and a plain space for Form::Said. That ternary is written out twice, once in each of the last two returns. In the longer return, this pushes the line well past the width the rest of the code keeps to. I will compute the separator once in a local string just before the months == 0 check and use it in both returns. I prefer that to wrapping the long expression, because it also removes the duplication, and a separate helper function seems too much for two uses. In MakeAdjustmentTexts, the initializer list of spoken sentences only needs rewrapping so each line stays in bounds. Its order must not change, because the sentences are joined with ". " in sequence and empty ones are skipped.

The separator is chosen exactly as before, so the output should be unchanged. A test should pin the Shown and Said strings for a zero-month plan, a normal plan and a rate-too-low plan, and check that the spoken text keeps the same sentence order. In the other files, the long condition in MonthMatching and the Tell call in PlanAdjustmentDialog just get line breaks.